When a reader taps the menu zone and then puts two fingers on the page just as the menu opens, the page should not zoom. Today that pinch probably zooms the page under the newly opened menu, or leaves the menu standing. Those fingers were meant for the page, not the menu. A pinch that begins like this, whether the fingers spread or close and whether they land together or one after the other, should leave the page at its normal scale and close the menu, the way a tap on the open menu does. This should hold on phone and tablet.

The reading screen already marks the touches that are under way when its menu opens, through `markTouchesUnderWay`. Today that only sets `gestureMarked_`, plus `pendingMarked_` when a single tap is pending and `heldTap_->marked` when a tap is held back. That is enough for taps: a marked tap closes the menu and does nothing else. Two fingers that are down and start to pinch are a different case. Their moves go through the `ui::ScrollView` interception, so a pinch probably begins, the view zooms, and the menu stays open over a zoomed page.

The mark needs to follow the fingers themselves, not only the tap state. I'll keep a list of weak pointers to every touch that begins on the view or its content, in `fingersDown_`, and copy it into `markedFingers_` when the touches are marked. In an `interceptTouch` override, a Moved phase for a marked finger returns `Pass` while the view is neither dragging nor zooming, so no pan or pinch can start from it. Everything else goes to the base class. I'd rather do this than cancel or reset a zoom after it has begun, because then there is no visible zoom to undo. Weak pointers are used because a touch's view can leave this one and its Ended phase never reaches us. A finger counts as gone when its pointer has expired or its phase is Ended or Cancelled. The touch being intercepted gets its current phase checked directly, since it may not have been stored on the touch yet.

The view still has to close the menu. Its own touch handling still sees the moves and reports a centre distance. In `touchDetectionScrollViewCenterDistance`, the controller checks `markedFingersDown()` together with an open menu and a live `menuController_`. If all hold, it calls `handleCancelTap` and closes the menu as a tap would. One edge case: in the one-by-one case, the second finger comes down after marking and lands on the open menu. The first finger is still marked, so closing works. Once the menu has closed, further callbacks return early because `menuOpen_` is false.

The header needs `<memory>` for `weak_ptr`, and the comments on marking should say that marked fingers neither pan nor zoom.

The test taps the menu zone, lifts the finger, and puts two fingers down 0.04 s later. It runs three cases: together and spreading, together and pinching in, and one by one with a frame between the fingers. After the pinch, the page is still 4, the menu is closed, `isZooming` is false and the zoom scale is exactly 1.0. It runs on both phone and tablet with double-tap zoom enabled. It also cleans up after a failure, so one bad case does not spill into the next.